Reloading a case's input from disk currently fails outright if the model holds any item made since the last save. It throws "Component doesn't exist in case" for a new pipe or controller, so a user who added items cannot pick up another writer's save without first deleting their work. The wanted outcome: a reload keeps never-saved items as they are, with their edited values. It also picks up what another save added or deleted, and it is all-or-nothing.

Today reload_input re-reads the file and then reads the items in memory from their cells, skipping new nodes. A component with no cell, such as one added after save_model_input, makes the read throw invalid_argument. The message is "Component doesn't exist in case:" followed by the name spec and key, or just the key for a controller. The test pins exactly that refusal and makes the caller delete the item. The reclaim test shows a second problem. A pipe made before another writer's save can end up with the key that writer stored. After reload the save refuses it, and the user must delete and recreate it.

I want reload to be a merge and not a blind re-read. I will read the whole file into a separate staged model that claims nothing, through a read-only descriptor, and change the live model only once every group has been read. A failure then leaves the model as it was. Items never saved stay new with their values. One whose key the file now holds takes the next free key. To support this, initialize calls a plain read pass, that pass no longer calls reread_input_file itself, and reread_input_file returns whether the file is another one instead of noting it. A separate reset clears the modified marks but spares new items.

The load test should pin that a new pipe keeps its edited Length of 7.0 across reload. It should also check that both the pipe and the PID controller stay is_new, and that the controller still exists. The reclaim test should pin that A's pipe is the same object, still new, with a key different from B's. A following save should store all four keys, each in one cell.